The mouse wheel does nothing in the player today. Turning it over a scrolling text field should move the field's text by the lines the wheel turned, up towards the first line and down towards the last. It should do so unless the field's script has turned the wheel off. Mouse listeners should also get onMouseWheel with the lines turned and the object under the pointer, as Flash content expects. Without this, scrollable text and wheel-driven scripts do not respond.

Right now MovieRuntime handles mouse move, down and up, but has no entry point for the wheel. Its broadcast helper sends Mouse and Key listeners only the message name through broadcastMessage, once per set of globals. onMouseWheel needs two arguments, delta and target, so I'll give broadcast an args vector and append it after the message. A default empty value in the header keeps every existing caller unchanged. The new runtime handler returns early for zero lines and opens a frame with beginFrame. It skips the field when a button is hovered. Otherwise it finds the field with textFieldAt and, if mouseWheelEnabled, subtracts lines from scroll. Positive lines mean up, so the scroll number goes down. The result is clamped between 1 and the larger of 1 and maxScroll(). I do the arithmetic in int64 so an extreme line count can't overflow. revision is bumped only when the scroll actually changed.

The target passed to listeners is the hovered object if there is one, otherwise dropTargetIn at the pointer. It is undefined when there's nothing there or the instance has no self. After broadcasting I run the queue. The Player and the widget need matching wheel methods. The widget should add up angleDelta until a full notch, move the pointer first, then scale by the desktop's wheelScrollLines. The test should cover scrolling down, clamping at line one on a large upward turn, and an undefined target away from any object.